The helper that builds an equal-width, percent-column HTML table lives only in one test fixture. Other test files now need the same table, and copying the setup byte by byte would invite drift. It should be available to every export test.

This fixture has its own AddTable(rows, columns). It adds a tabellaHtml object and, through records::TableRecord, sets the width mode, the bytes at offsets 89 to 94 and 96 and the int at 207. It gives each column kind 0 and a width of 100 / columns, then frees the content. Nothing about this setup is specific to this fixture. The new tests that need a table probably derive from the shared base fixture, which already has helpers such as the link builder and EditStyle. So the right home is that base class, not a second copy.

I am moving the body unchanged into the shared header, which then needs to include TableRecord.h, and deleting the local version here. Existing callers in this file then resolve to the inherited method with the same signature, so their behaviour should not change. I still need to check that no other fixture defines its own AddTable, which would hide the base one. A test should show that these tables still export the same way as before.